Two test files each carry their own private helper that prints wide text as hexadecimal code units, so that a failed comparison shows exactly which units differ. One copy takes a u16string reference and the other a u16string_view, but they format identically. Maintainers want a single shared version that every test can use, with both existing test files switched to it, so that the output format cannot drift apart and new wide-text tests do not copy the helper a third time. The tests themselves should check exactly what they check today.

In this Unicode conversion test file, Units is a local function in the anonymous namespace. It takes a const std::u16string&, writes each char16_t as "%04X " through snprintf into an 8-byte buffer, and joins the pieces. The text-conversion tests have a byte-for-byte copy that differs only in taking std::u16string_view. The tests compare these strings, not the raw u16strings, because gtest prints u16strings poorly, and we need to see the differing units when the conversion tests fail.

The project already has a shared test support header and source in namespace corvela::test, holding RunProcess and BinFolder. That is the obvious home, so I'm moving Units there and keeping the view signature. A view accepts std::u16string, u"" literals and explicit string_views, which covers every call here, including the truncation test, where the exact-sized string_view built from the heap copy goes to Utf8ToWide and Units gets the u16string it returns. The header needs <string_view>, and the source needs <cstdio> for snprintf. At the call sites I'm qualifying the calls as test::Units rather than adding a using-declaration, which makes it clear where the helper lives. This file also includes <cstdio> for snprintf. Once its local helper goes, that include is probably unused, so it still needs a look. The other file's Hex helper keeps using snprintf, so it stays there.

Behaviour shouldn't change. The format string and buffer size carry over unchanged, so expected and actual strings are built exactly as before. No new test is needed beyond the existing suites compiling and passing. Both test targets must link against the support source, which they probably already do, but I should check the build file.